The command-line tool is about to transcribe long standard input on several worker threads. The small-object pool gives each thread its own pool and never returns memory. When a worker thread ends, nothing points to its pool any more, so a leak checker such as valgrind reports that memory as lost. It should be reported as still held, and the pooling itself should stay as it is.

Today ThreadPool keeps a thread_local pointer to a Pool that is allocated with new and never freed. The Pool chains its blocks through `blocks` so that a leak checker can reach them. That holds while the thread is alive, because its thread_local points at the Pool. Once a worker thread exits, its thread_local is gone, and the Pool and every block it holds become unreachable. Valgrind would then report them as lost, even though keeping that memory is the intended design. I do not want to free the blocks when the thread exits: objects from one thread's pool may still be alive elsewhere, and the design keeps memory for reuse anyway.

So I will make every Pool reachable from a static. Register pushes each new pool onto a lock-free singly linked list. It uses an `older` pointer and a compare-exchange loop on a static atomic head, so threads starting at the same time cannot lose entries. Nodes are never removed, which keeps the push simple with no ABA concern. I will update the header comment and include <atomic>. All of this sits in the non-ASan branch. A test would check that valgrind reports no lost memory after a multi-threaded run.